Clicking a Combo in a skinned window does nothing today. The control shows its selected item, and the arrow keys step through the items, but no list opens, so the mouse cannot choose anything. Search-type selectors and similar pickers are therefore useless to mouse users. A click should open the combo's items in a list directly below it, as wide as the combo and styled with the skin's item colours. Clicking an item should select it, fire the usual item-select notification and close the list. Escape or a loss of focus should close the list and leave the selection as it was.

Right now Combo::DoEvent handles hot tracking and key movement through MoveSelectionByKey and then passes everything else to Container::DoEvent. A button press has no effect of its own. The items live in the combo, and the combo draws only the selected one, so the mouse has nothing to choose from. The fix needs a separate popup window that lists the items below the combo. In the combo, a press or double click while enabled should open that popup, and only when none is already open. A press while the list is open takes the focus from the list, so the list closes itself and the combo should not open another.

The popup's items should look like the combo's items. Combo::SetAttribute already hands the "item..." attributes to style_.Apply, so I will also record the pairs that apply. The drop-down can then re-apply them to its own List. This avoids duplicating the style parsing.

Lifetime needs the most care. The popup closes asynchronously, because the close is posted by the click, by Escape or by the focus loss. The combo, though, can be destroyed with its window while the list is still open. Each side should hold a plain pointer to the other. On destruction the combo tells the drop-down to forget it. When the drop-down closes, it reports back through a private DropDownClosed, which ignores any stale popup. IsDroppedDown can then simply check that pointer, and tests can assert on it.

This file holds the Window tests, and it needs a way to drive the modal loop one step at a time. I am adding an on_message hook to TestWindow that sees custom messages first. On top of it sits a RunSteps helper. It posts a private WM_USER+11 message once per step, so each step runs after everything earlier steps posted, and it closes the window after the last step. The steps can then find the list with FindWindowW on the drop-down's class name and inspect its paint manager.

The tests should pin down the geometry exactly. A combo 80 by 30 at window origin 10,20 should give a list rect of {10, 50, 90, 50+24+24+20+2}: below the combo, as wide as it, the items' own heights, plus a one-pixel border above and below. The items' texts should come in order, and the list's current selection should match the combo's. Clicking the second item should leave GetCurSel at 1, the text at "商城", "itemselect:kind" in the log, and the list gone.

A second test covers both Escape and WM_KILLFOCUS. In each case the list should close, IsDroppedDown should turn false and the selection should stay at 0. A third test destroys the window while its list is open and then pumps the queue. The pending close must not touch the dead combo, and no list window may remain. Two other pieces change alongside: an on-screen test drives the combo with real X input, and the main window's search test checks that choosing "game" in the search-type list routes the search to the game library.